The picture's shortcut menu opens only with a mouse right-click. Keyboard users expect Shift+F10 and the Menu key to open it too. It should appear at the mouse pointer when the pointer is over the picture, and at the picture's top-left corner otherwise.

The TmainF constructor builds the controls and then builds the menus through MainMenus::build. PopupMenu1 is probably tied only to right-clicks on the picture area, so nothing opens it from the keyboard. Rather than scatter key handling through TmainF, I want one helper that takes the window, the scroll box that holds the picture, and the popup menu. I call it right after the menus exist, because it needs menus.PopupMenu1. It can sit in its own header next to the other app pieces. The helper registers both key sequences and picks where the menu goes. If the cursor is inside ScrollBox1, the menu opens at the cursor. If not, it opens at the scroll box's mapped origin.

A test should move the cursor over the view and press Shift+F10. The menu should then be visible with its top-left exactly at the cursor. Then it should move the cursor over the tool panel and press Key_Menu. The menu should then open at view()->mapToGlobal(QPoint(0, 0)). This assumes the view's origin matches the scroll box's origin, which I still need to confirm.